Rerunning the generator on an existing output folder only knows about the scaled images, the thumbnails and the big copies. The newer outputs are the WebP copy next to each image, the sharper second thumbnail and the ZIP of all originals, and the incremental update handles none of them. A missing WebP file is never made again. These files may be treated as foreign leftovers. The ZIP has no way to tell whether it is still current. The update should keep all of these files current and track them, and rewrite the ZIP only when its photos or settings have changed.

Today DecideImages builds exactly two names per photo, the n_ and t_ names. It calls Want on each and records each in imageNames_. It then asks MustEncodeAgain separately for the scaled image and the thumbnail, passing the file's entry, its ownership and whether it came from the same photo. OfItsKind accepts a recorded entry with a recipe or photo only if its name is a valid output name starting with n_, t_ or b_. Nothing here knows about the WebP companions, the t2_ thumbnail or the ZIP.

That matters because the writer now produces more files from one encoding. With WebP on, each JPEG gets a ".webp" file (WebpFileName) from the same pixels, and with sharp thumbnails there is a t2_ thumbnail plus its own WebP. If the update never wants these names, they are probably handled as unwanted leftovers. If a user deletes one WebP file, nothing notices, because only the JPEG is checked. OfItsKind would also reject a recorded t2_ entry or the ZIP entry. The ZIP is recorded with an empty PhotoIdentity but a non-empty recipe, so it falls through to the name check and must match kZipFileName there.

I group the names by recipe. ScaledImageNames gives n_ and, with Companions.Webp, its WebP name. ThumbnailNames gives t_ and, only with Companions.Sharp, t2_, each followed by its WebP when enabled. One encoding makes the whole group, so if any member is missing or changed, all of them must be made again. A per-file flag would be pointless because the writer cannot rewrite just the WebP. MustMakeAgain has to visit every name even after the answer is already true, because each name still needs Want and an entry in imageNames_. So I put the MustEncodeAgain call before `|| again` to avoid short-circuiting.

The ZIP cannot be judged by one photo's identity, because it depends on every original and on the settings. DecideZip wants the name, observes every path and builds a text list. Each entry holds the path, the size, the modification time as seconds and nanoseconds, the inode, and a " racy" marker where the photo is racy. I hash that list with ContentHash and print it as 16 hex digits via snprintf, which needs cstdio. The recipe is the settings recipe, then " photos ", then the photo count, then the hash. The ZIP is written if any photo is racy, if there is no entry, if the entry is not ours, or if the stored recipe differs. A racy photo may change again within the clock's tick without being seen, so such a list must never count as a match. That guarantees the next update writes the ZIP again.

The caller needs to cooperate. GenerationRun wants the ZIP name even when the ZIP is not written, asks DecideZip, skips when Write is false, and otherwise calls Written with decision.Recipe after a successful write. ImageWriter has to actually write the WebP files, and the page macros show the ZIP's size. All of that lives elsewhere, and I should check that Companions is set from the same options the writer uses.

Tests should pin down several cases. Deleting only the n_ WebP file makes ScaledImage true. The t2_ name is wanted only when sharp thumbnails are on. A second DecideZip with unchanged photos and settings gives Write false. Changing a photo's size or mtime, adding a photo or changing the settings recipe gives true. A racy photo always gives true. A ZIP that is not ours is rewritten, and OfItsKind accepts t2_ names and the ZIP name.